MulDiv is supposed to behave like the platform's MulDiv, but when a·b/c does not fit in an int it truncates the 64-bit quotient and returns a garbage value. The platform returns -1 in that case, and callers cannot tell the garbage from a real result. Please make MulDiv return -1 for results outside the int range. Selecting a font with an extreme size or resolution should still give a sane, bounded pixel height rather than a wrapped or -1 one.

MulDiv already returns -1 when c is 0. It computes a·b in 64 bits and rounds half away from zero only when c is positive. The fault is at the end: the quotient is cast straight to int. Two 32-bit factors divided by a small c can exceed the int range, and the cast then wraps silently. The fix is to check the 64-bit quotient against numeric_limits<int> and return -1 when it falls outside, which is what the platform does. I'll update the header comment so it says this.

That new -1 would hurt SelectFont. It sets Font.Height to -MulDiv(size, PixelsPerInchY(), 72), so an overflowing size would become a height of 1 instead of something huge. Negating a height near INT_MIN would also overflow. So I'll pull the rounding arithmetic into an internal helper. SelectFont calls it directly, clamps the 64-bit height to ±2^24 (large beyond any drawable text, and small enough that the negation stays well within int), and then negates. I prefer clamping to rejecting the font because drawing should still go ahead.

Tests should pin down several cases: MulDiv returns -1 just past INT_MAX and just below INT_MIN, and returns exact values at the limits themselves. Rounding stays half away from zero for each sign of a·b when c is positive. c == 0 still gives -1. SelectFont with a huge size or resolution yields -2^24.